Several test files each carry their own copy of the wait-for-events loop and their own copy of the "put a fixture at this nested path" code. These copies differ in small ways. Some skip the permission fix, and some never check whether the copy succeeded. The shared test support should offer both helpers once, so every test behaves the same way and fails loudly when a fixture cannot be placed.

Today the shared support header has CopyFixture, which copies a fixture into a folder under its own file name, makes it owner read/write, and throws on failure. Tests that need a fixture under a different name in a subfolder do it inline. They call mkpath, then QFile::copy, sometimes wrapped in ASSERT_TRUE, sometimes unchecked, sometimes followed by chmod 0644 or setPermissions. A failed copy then surfaces later as a confusing tag or tree mismatch. PumpUntil is duplicated too, with defaults of 20000 or 30000 ms. Some copies sleep between rounds and others spin on processEvents.

I'll add a CopyFixtureTo(name, target) that makes the parent folders, copies, sets owner read/write, and throws with both names in the message. CopyFixture then delegates to it after computing its target. A throwing helper is better than ASSERT here because ASSERT only works inside void functions, and this helper returns a path. I'll also move PumpUntil into the support file with a 30000 ms default, the longest any local copy used, and a 1 ms sleep so it doesn't busy-wait. The local copies and now-unused includes go away, and the Put helper now just calls CopyFixtureTo. The existing suites then check that nothing has regressed.